The settlement command-line tool runs one input file per call. Anyone checking many cases has to call it again and again and piece the totals together by hand. It should accept several files in one call, with "-" meaning standard input. There should also be a new "summary" format that puts each file on one line with its total and its outcome. JSON output should give one object per file, so a whole batch can be read at a glance or by a script.

At present the header offers three output formats: Table, Csv and Json. Each writer takes a single HeadlessRun, so there is no way to report on more than one file. For a batch I need a record per file that can hold either a completed run or the reason the file could not be read. So I am adding FileOutcome, with a name ("<stdin>" for "-"), an optional HeadlessRun, and an error string on one line. An unreadable file should not stop the rest of the batch.

The summary prints a header and then one line per file. Each line has the file, the total as the total box shows it, the sublayer count, the message count, and the outcome: 完成, the refusal, or the input error. The refusal must be flattened to one line so each file stays on its own row. I am adding a CSV variant in the same RFC 4180 style with CRLF line ends. For JSON I am adding a lines variant, where each object starts with "file" followed by the writeJson keys, or carries "error" instead. This means pulling the writeJson body out into a helper both can share. The enum also gets a Summary value.

The command line changes with it. It takes a list of files, the format validator has to name summary, and the exit status should probably be the worst status across all the files. Tests should pin the parsing of several files with "-" in the middle, and the summary line for each of the three outcomes.